When a picture in the data directory is damaged, the error names the file but only gives a generic "cannot decode image (…)" message. An empty file, a file that is not PNG or BMP, a file with a broken header, and one whose picture data is cut short all read much the same. That leaves someone fixing a broken install guessing at what went wrong. Each message should say plainly what kind of damage was found. An empty file is the most common case and should say so outright. The decoder tests should expect the new wording.

Today `decodeImage` first refuses a file larger than `kMaxFileBytes`. It then checks for the PNG signature or a leading "BM", and anything else gets "cannot decode image (not a PNG or BMP file)". An empty buffer falls into that branch too. Past that point, a failing `stbi_info_from_memory` or a failing `stbi_load_from_memory` both give "cannot decode image (" plus `failureReason()` + ")". A size mismatch between header and decode is phrased the same parenthesised way. So a zero-byte file, a header the library rejects, and data cut off after a good header can only be told apart through the library's terse reason string, and an empty file is lumped in with foreign formats.

I'll add an explicit `size == 0` check ahead of the format sniff, reporting "name: empty, not a picture". I'll also reword the existing throws to a colon form. A file that is neither format gets "cannot decode image: not a PNG or BMP picture". The info failure becomes "its header is damaged (reason)". The load failure, reached only after the header parsed, becomes "truncated or corrupt picture data (reason)". The dimension mismatch loses its parentheses. I keep `failureReason()` inside parentheses as supporting detail rather than dropping it, because it still helps when debugging. The lead phrase is what a person reads first.

I could detect emptiness inside the PNG/BMP sniff instead, since `size >= 2` already fails there. But a separate early check keeps that branch meaning "wrong format" and gives empty its own words. The early check sits after the too-large test, so the ordering stays simple. The existing "truncated PNG, a chunk of N bytes at byte M runs past its end" message comes from a separate earlier check. The big-chunk test still expects it unchanged, so I leave that path alone.

The decoder tests need updating. The empty-buffer case in `MemoryAndFileDecodeAlike` now expects "data/x.png: empty, not a picture". The JPEG, GIF and PPM refusals expect the new not-a-PNG-or-BMP wording. The empty-IDAT case checks a prefix and the bare-signature case a substring, which changes from "cannot decode image (" to "cannot decode image: ". Keeping those as partial checks avoids pinning the library's reason text. The bare signature is still a PNG that fails to decode, not a foreign format. The directory-as-file case keeps expecting a `std::runtime_error`.

Beyond this file, the data-directory checker surfaces these messages, so its tests should pin the user-facing result. An empty PNG says empty. A halved PNG reports a truncated chunk. A noise file is named as not a PNG or BMP. The map files report their own empty or wrong-size faults. I'll want to confirm those map-size messages come from the checker's own size checks rather than from this decoder.